The test sources have drifted from the project's formatting conventions. Includes are out of order, and short member functions are squeezed onto single lines. The sources should read as a consistent formatter would leave them, so that later diffs show only real changes and not layout noise.

In this test for the report search window, the file's own header does not come first. The include list starts with support/QStringPrinter.h, and management/ui/FormSearch.h sits near the end of the local group. Among the Qt headers, QMouseEvent comes before QLineEdit. The fixture's templated child helper is packed onto one line with its body. The same kind of drift shows up across other test files: QStringPrinter placed first, misordered Qt includes, and line breaks that don't match a common column limit. That suggests a formatter pass over the whole test tree rather than hand edits.

So I'll let the formatter's rules decide the layout. The header under test goes first, the remaining local includes and the Qt includes go in alphabetical order, and templated member functions get their body on their own lines. I'll change no behaviour. Include order could matter if a header depended on something included before it, so the check is that every test still builds and passes unchanged after the pass.